Test code and renderer code decide texel byte order and half-texel handling by asking whether the OpenGL renderer is active, with Direct3D calls written out inline. I want these choices to come from a description of the active backend's behaviour, so adding or faking a backend does not mean hunting down every such check.

In this test file, MakeSpriteTexture builds a 32×32 sprite with a round alpha mask. It writes each texel as red, green, blue, alpha when g_renderer.opengl is set, and as blue, green, red, alpha otherwise, then uploads it with kUploadDeviceOrder. The same opengl test shows up across the renderer. It picks the byte order in TexelTexture, ParseTextColor and SurfaceOrder. It picks the half-texel offset in DrawIndexed, DrawPage, FillQuads and TextBlockSnap. BindTexture and DrawIndexed still hold inline Direct3D code. What the code actually cares about is byte order and the half-texel offset, not which API is running.

I'm adding a render_backend header. Backend() returns the active backend, and its Facts() carries redBlueSwapped and halfTexelOffset. BindTexture will return the texel size and DrawIndexed will hand off to the backend. Colour words are swapped with a shared DeviceColor. Here the test only reads Facts().redBlueSwapped, so it includes the new header. The sprite's channel bytes must stay exactly what they are today on both the OpenGL and Direct3D paths.